Thread states, the "add to queue" answer of the thread-add question, and the file-name change rule modes are all passed around as bare integers (0, 1, 2). Readers must guess what each number means, and the meanings drift apart. These values should be readable by name wherever they are produced or checked.

Right now GetOperationThreadState returns 2 for a finished or cancelled-before-start thread, 1 for a running one, and 0 for a waiting one. The only key is a comment in the header. RunOperationThread tests answer.Mode == 1 to learn that the user chose to queue behind a selected thread. In the same way, the modify-all form sets rule.Mode to 0, 1 or 2, and TDirModifyAll::NewName switches on those same numbers. Nothing ties the producer to the consumer, so a renumbering on one side would silently break the other.

I'll use named constants: ThreadWaiting, ThreadRunning and ThreadEnded, ThreadAddQueue, and ChgFNameZeroFill, ChgFNameZeroSuppress and ChgFNameReplace. The header comment points to foundation/UserQuestions.h for the thread ones. I'm keeping the int return type and the int fields rather than switching to enum class. That way callers and any stored values keep working, and each constant must keep its old numeric value. Other places that compare states or modes against literals probably need the same treatment, so that still needs a look. A test should check that each state maps as before, and that queuing still resolves the selected thread by id.